Importing a large voucher CSV is slower than it needs to be. Every voucher line checks its account, department and project against the database, and an import asks the same few codes over and over. The import should answer each distinct code once and reuse the answer for the rest of that import. Ordinary interactive voucher entry must go on seeing live data, and nothing remembered during one import may carry over to the next.

Right now `VoucherStore::account` runs the `kAccount` statement on every call. `departmentExists` and `projectExists` each run a `count` query and compare the result with zero. During an import that means a round trip for every line, even though a file usually reuses a handful of codes. I want an opt-in memory on the store rather than a cache that is always on. Interactive entry can add or change accounts between calls, so stale answers there would be wrong. An import is a bounded window where I can turn the memory on and then clear it. So `keepLookups(bool)` sets a flag and clears all three maps every time it is called. The import wraps itself in an RAII guard that switches it on and then off. The two existence checks share one `exists` helper that takes the statement, the code and the map to use. Accounts are keyed by num_1 + '/' + num_2, and the value is stored as `std::optional`, so "not found" is remembered as well as "found". That matters because a row with a bad code repeats the same miss. Errors are never stored, so a failed query is tried again on the next call.

One edge case needs care. With atomic import, a voucher that is refused and rolled back cannot have created accounts, so remembered answers stay valid. Tests should check that a repeated code hits the database only once while keeping is on, and that it queries again after keeping is switched off. They should also check that a missing account is remembered as missing and that an error is not remembered.